The AVX2 unmapped-page test covers some Vec2/Vec3 math functions but not plane construction from three points or plane–line intersection. These paths could read or write past a 12-byte Vec3 or 16-byte Plane when data sits at a page edge. Both should be covered too.

The test Vec2AndVec3ArgumentsAgainstUnmappedPages walks a table of ops, each with a name, two sizes and a lambda taking an output pointer and an input pointer. The fixture presumably puts these buffers right against an unmapped page, so any wide vector load or store past the real struct size faults. PlaneFromPointNormal is already in the table with 12 and 16. I am adding PlaneFromPoints with the same sizes, a Plane out and one Vec3 in. Its other two points are fixed locals, non-collinear with most likely inputs so the normal math does real work. PlaneIntersectLine gets 12 and 12: it writes a Vec3 and reads the test Vec3 as the first line point. The plane and second point are fixed locals.

Only one argument per op sits at the boundary. That matches how the existing entries are built. Locals on the stack are unlikely to sit next to an unmapped page, so they do not need checking. The fixed values give a plane that the line actually crosses, so the intersection path runs rather than returning early on a parallel line. I should still check how PlaneIntersectLine treats a parallel or degenerate case, because a random input point could land there. The test should pin down that neither function touches bytes beyond its 12-byte Vec3 or 16-byte Plane.